The command that initializes the register always reports success once the program starts. If the chosen database was made by another program, it still prints that the database "already has the Ambitra tables" and reports a nonsense version number, even though nothing of ours is there. If reading the schema version throws, or an error is shown along the way (a failed upgrade, for example), the command can still exit as if it worked. The command should say plainly when the database belongs to another program, listing its tables if it has any, and it should exit with failure whenever anything went wrong, so that scripts and users can trust the result.

Right now initRegister calls program.init(), reads engine.schemaVersion(conn) and chooses between two messages. One says the tables were just created, based on dados.CreatedSchema(). The other says they already existed. It then returns kOk no matter what. A database with no Ambitra schema, where the version probably comes back as zero or negative, lands in the "already has the tables" branch. That is false, and it prints that bogus version. An Error thrown by schemaVersion is not caught here. Errors that the prompter already showed during init do not change the exit code.

I'll add a third branch. When the schema was not created and the version is <= 0, I treat the database as another program's, left untouched. I call engine.tableNames(conn) and report through program.prompter().error(). With no tables, the message says the database was not made by Ambitra. With tables, it names them joined by ", ". Either way it returns kFailed. I'll put the whole block in a try that catches Error, shows error.message() and fails. At the end I'll return kFailed if prompter().errorShown() is true, rather than adding flags through init. That reuses state the prompter probably already tracks. I also need to include the Connection header, because conn is now used more directly. The copy path gets similar hardening elsewhere, so the messages follow the same style, its "nada foi copiado" matching our "nada foi alterado".

Tests should cover these cases. A fresh database reports the tables as created and returns kOk. An existing Ambitra database reports its version and returns kOk. A foreign database with tables fails and lists those tables. An empty foreign database gets the "not created by Ambitra" message. A schemaVersion that throws fails with the error's message. An error shown during init, such as a failed upgrade, makes the exit code kFailed even though a success line was printed.